When the engine shuts down, the SIGINT and SIGTERM handlers it installed stay active. The host process therefore still can't be stopped normally after the engine is gone. Also, reading wall-clock time is scattered across core files through direct C time calls. Shutdown should restore default signal behaviour, and wall-clock access should go through the platform layer.

Right now GameManager seeds the random generator with std::time when the seed is 0. LogManager's getTimeString calls std::time and localtime_r directly to format HH:MM:SS. Core code is reaching into <ctime> and POSIX calls, while timing and signals already live under engine/platform. I'll move both uses behind a platform wallClock header. calendarSeconds will feed seedRandom, and localTimeOfDay will fill hours, minutes and seconds for the log. Existing behaviour has to survive: the "(time error)" fallback is kept when the lookup fails, and seeds -1 and nonzero are unchanged.

For signals, installStopSignalHandlers sets handlers with sigaction, but nothing undoes them. I'll add restoreStopSignalHandlers, which resets SIGINT and SIGTERM to SIG_DFL, and call it in GameManager::shutDown after the final "engine stopped" log lines and before log.shutDown. A test should check that after shutDown a SIGTERM no longer just sets the stop flag. Another test should check that getTimeString still produces a zero-padded time.